The bounce-run test checks the ball's height against a replay of the motion rules, but it carries more machinery than that check needs. It builds two helper routines and two height lists, then adds a second, looser check on the ratios between successive peak heights. That check demands at least three peaks and allows a 0.05 slack, yet it only restates what the per-frame comparison already pins down exactly. We want the test trimmed to one direct, frame-by-frame comparison of each dumped height with the expected one, so a failure names the frame and there is less test code to maintain.

Today the test runs the game, then reads every frame's dump and collects the ball's vertical position into a vector. For each frame it also checks that the horizontal position is exactly 0. After that it calls ExpectedHeights, which replays the motion from kStartY with zero speed. Each frame that replay takes a semi-implicit Euler step. When the ball comes within kRadius of kFloorTop, it redoes the step from the frame's starting height, with the speed reversed and scaled by kBounce × (1 − kDt). The test compares the two lists with a 0.01 tolerance. Finally it picks out peaks with Peaks, requires at least three of them, and checks that the first two rebound ratios are near (kBounce × (1 − kDt))² within 0.05.

The peak checks add nothing. If every frame matches the replay to within 0.01, then the peaks match the replay's peaks too. The ratio check is only an approximation of the same rule with a much looser tolerance. Worse, it adds a condition of its own: the requirement of three peaks depends on kFrames being long enough. That could fail for reasons unrelated to the bounce rule. The two helpers and the pair of vectors exist only to feed that second check and the deferred comparison.

So I'll fold the replay into the loop that reads the dumps. Before reading frame N, I advance y and v by one step under the same rule, then compare the dumped height with y at once. The comment describing the rule moves to the replay state. With no lists left, <vector> is no longer needed. I could instead keep ExpectedHeights as a named helper and just drop Peaks. But once its vector is gone, a helper that returns a list only to be indexed again is the indirection I'm trying to remove, and the step is only a few lines. The supporting files are being simplified in the same spirit, with small helpers inlined and overlapping tests merged.

The state must be threaded carefully. `before` has to be captured at the top of each iteration, before y changes, or the bounce frame's redo would start from the wrong height. The float arithmetic must stay exactly as it was, so the expected values don't drift. The tolerance becomes a plain 0.01 compared against a double read from the JSON. Ordering changes slightly: an ASSERT_NEAR failure now stops the loop before later dumps are read. Earlier, every dump was read and its horizontal position checked before any height comparison. That seems acceptable, since the first bad frame is what matters.

What the test should still pin down: the run exits with status 0, the ball never moves sideways, and every frame from 1 to kFrames matches the replayed height within 0.01. The message should name the failing frame. That covers the bounce, the damping and the floor contact exactly, without relying on how many rebounds fit in the run.